A spot-the-difference pair can currently count "moved sideways" and "turned to face the other way" as two separate kinds of difference, though to a player both are the same thing: an object sits differently. Make them a single kind, so the kind list has ten entries and pairs mix genuinely different changes.

Right now DifferenceKind has separate Move and Turn entries, and kDifferenceKinds is 11. The generator is starting to discourage kinds a pair already has, so that a pair mixes its kinds. With the current split, a mirrored object and a shifted object would each count as a fresh kind, and a pair could end up dominated by placement changes. The simplest fix is to fold Turn into Move and widen Move's comment to cover both. Keeping Turn and damping it together with Move would be an alternative, but it means special-casing pairs of kinds in the damping logic.

Because Turn goes away, Pattern, Count and Text each move down one position. Every table indexed by kind, such as the kWeights rows, needs ten columns in the new order. I am reworking those weights anyway. KindName probably has a Turn case that has to go. The code that makes a turn change should report it as Move. Anything that stores kinds as numbers still needs a look. A test should check that the kind count is 10, that KindName covers every kind, and that a turned object comes out as Move.